The interface that the subsystem windows use to reach the main window is called ToolMainWindow. That name reads as if it were the concrete main window, but TfmMain is the actual window, so the naming misleads. Give the interface a name that says it is the shell the tool windows see. Update every window that depends on it.

ToolMainWindow is a thin QMainWindow subclass. Its comment says it is "the main window as the other windows see it": the clock tick labels, the model choice and the status bar. TfmMain implements it. The tool windows TfmPrgLote, TfmRelatorios, TfmIntervencao, TfmGravaUSR and TfmProgramacao take a pointer to it in their constructors, and some keep it in a `main` member. The name blurs the interface with the concrete window, so I am renaming it to ToolShell. I am also moving its header to widgets/tool_shell.h so the file matches the class.

This is a pure rename and behaviour does not change. In each tool window header I change the forward declaration, the constructor parameter and, where there is one, the `main` member type. In each source file I change the include and the constructor definition. In TfmMain I change the base class and the "// ToolMainWindow" marker above the overrides. Other windows probably use the old name too, so I will grep for every remaining reference. I will also update the build file listing the moved header. A clean build is the real test: any missed spot fails to compile.